Typing in a long flow still costs copies of the whole text on each keystroke. A reported change is trusted only when the editor passes the very string the model keeps, so the two sides share that text. The first side to change it then copies all of it, and the model also holds on to the editor's string. The model should instead change its kept text where it stands and not hold the caller's text. It should still reject any change that was reported against some other text, even an equal one. Undo must keep giving back every version exactly.

Today `SEDQ_TEXT_CHANGE_FROM` carries the `before` string, and `holds_between` accepts the change only when the held text `isSharedWith` it and the sizes add up. Sharing is the proof of identity: an equal but separate string is refused, and the test row "an equal text, not the same one" pins that. The cost is that `set_unified_state_text` assigns `m_unified_state_text = text` and keeps `m_changed_from` and `m_changed_to` as well. The model and the editor each hold the same characters, so whichever writes next detaches and copies the whole flow.

I want identity without sharing, so I give each kept text a number. `text_serial()` names the text as it stands. Every set and every clear draws a fresh value from one counter for all flows, so a serial never names two texts, even two equal ones. The serial is 0 when nothing is kept. The change then carries `serial`, `before_size` and `change`, and `holds_between(held_serial, held_size, after)` requires a nonzero serial that matches, a matching size, non-negative counts, and a change that fits both texts. I keep the size check even though the serial already names the text. It is cheap, and it catches a caller that pairs a serial with the wrong length. With the identity check no longer tied to a string, the model can `replace` in its own kept text when the change holds, and compare the two texts otherwise.

The other cases follow from that. Setting the same text again must give a new serial, or an editor with a stale serial could pass. A clear must also draw a fresh serial, so text kept after it cannot carry the old one. Serial 0 must never hold. The manager changes too: its same-text shortcut compares against `text_serial()`, it returns the serial to the editor, and it returns 0 when the edit is refused and taken back. It also lets go of the `shown` copy before editing, because a live copy would force the in-place replace to detach and copy anyway.

Undo is where this can break. `holds` compared `m_version_text` to the kept text, and an in-place replace changes what the model keeps without a fresh assignment. Version tracking therefore has to follow each change through `note_text_change` and answer through `is_version_text()`. That tracking probably needs a close look when two changes land before a version is read, and when the second puts the text back as it was.

For tests, the random split test now builds `known` from `told.text_serial()` and `before.size()`. Its wrong case uses `told.text_serial() + 1` rather than an equal copy. The table test sets up a real machine and checks these rows:
- the matching serial, for the least change and for the whole text, holds;
- another text's serial fails;
- serial 0 fails;
- a wrong size fails;
- sizes that do not add up, a change past the end, and a negative count all fail.

The same test also checks that the serial is 0 before any text is kept, and 0 again after a clear. It checks that a new set changes the serial, and that setting the same text again gives yet another one.

The undo test is the one that proves in-place edits keep history exact. Each step either passes a known change made with `sedq_text_change` or passes none. On some steps a second known change follows before the version is read, and at times that second change restores `before`. Every recorded version must still come back exactly in any order.